Modal dialogs such as the appointment-deletion dialog, the input box and the print dialog take their parent from whichever window happens to be active at the moment. When no window is active, or the wrong one is, they open unparented or attached to the wrong window. They should always attach to the application's main working window.

Today ShowNaptarTorlesDlg builds TNaptarTorlesDlg with QApplication::activeWindow() as its parent. That call returns null when the application has no focus, and when a transient popup is focused it returns that popup. The dialog then comes up without a parent, or tied to a short-lived window, which breaks centring and stacking. The same pattern repeats in many Show*Dlg functions, in the input-query ShowBox and in the system print dialog. Patching each call site one by one would leave the choice of parent scattered across the code.

I'll route everything through a single platform::ui::WorkWindow() helper in platform/ui/workwindow.h. Each call site includes that header and passes the helper's result instead. Files that no longer use anything else from QApplication can drop that include. A test should check that a dialog opened with no active window still ends up with a non-null parent, and that the parent is the main window rather than a popup. The helper's fallback when no main window exists still needs a look.